File operations in the core library sound the system beep on their own whenever an item fails. They return only what succeeded, as a bool, a list or an optional, so callers cannot tell which items failed or why, and cannot choose how to tell the user. A move across file systems also deletes the whole source after copying, so a file saved into that folder during the copy is lost. Each operation should report every failed item with its errno and the entry where it failed, and stay silent. Moves should only remove what was actually copied, unchanged.

Today FileOps makes its own user-facing decisions. `moveItems` returns a bool, `renameItems` a QStringList, and `renameItem` and `newFolder` return an optional. Every failure path calls a local `beep()` that goes to `Platform::systemSound()`. The default constructor falls back to `Platform::fileSystem()` and `Platform::trash()`, and the FileTree helpers (`exists`, `isFolder`, `isSameOrInside`) are called without a file system, so part of the work bypasses the injected service. A caller that wants to show "could not move X: permission denied" has nothing to work with, and tests end up hitting the real system sound.

The worse problem is in `moveAcrossDevices`. After `copyTree` succeeds it calls `removeTree` on the whole source. Anything written into the source folder while the copy ran is deleted without ever having been copied. When that removal fails, the code only logs, beeps and still reports the move as done.

I will drop the beeps and the sound include. Each batch will return a `BatchOutcome<QString>` that holds the done results plus an `ItemFailure` for each failed item, carrying the requested path, the errno and the failing entry inside the item. The single-item calls will return `Result<QString>` through `fail`/`failFromErrno`. `Services` will take the file system and trash by reference, and I will remove the default constructor, so nothing reaches for the platform globals behind the caller's back. `canMoveItems`, `uniquePath` and `duplicatePath` become instance methods so they use `m_fileSystem`. Internally, `moveOne` returns a variant: nullopt for a skipped item, a path when moved, a failure otherwise. This keeps "already there" and "into itself" skips apart from errors. I am not turning those skips into failures, because the user asked for nothing that went wrong.

For the cross-device case, removal should go through a FileTree function that deletes only the entries recorded in `copy.copied` that are unchanged since. Whatever it leaves behind is reported as an ItemFailure, probably with EBUSY or ENOTEMPTY as the header will document. Because the destination now holds a full copy, the disk did change even though the item counts as failed. So I keep a `m_movedInPart` flag, reset at the start of `moveItems`, that still triggers `announceChange()`. The destination is recorded in `m_destinations` only when something fully moved.

There are edge cases in the errno plumbing. A missing source gives ENOENT. A missing parent in renames gives EINVAL. `renameItem` onto a taken name gives EEXIST without attempting the rename. The free-name loops in `moveOne`, `renameToFreeName` and `newFolder` now keep the last errno and stop as soon as it is not EEXIST. If the attempts run out they report EEXIST rather than a bare failure. `renameItems` still silently skips invalid names, and a rename to the same name still counts as done with the original path. The copy and trash side of FileOps, and every caller that relied on the bool, list or optional return values, needs the same treatment. The callers now decide whether to beep, which still needs a look.

Tests should move to a fixture that builds FileOps with explicit services and calls `uniquePath` and `duplicatePath` on the instance. They should pin down that skipped moves give no done items and no failures, and that a missing item fails with ENOENT. Renaming onto an existing name should give EEXIST and leave both files in place. Ideally a faked cross-device move with a file added mid-copy should keep that file, report a failure and still post the change notification.